Every overdrive instance builds and owns its own copy of the shaper table. That wastes memory and creation time when a host opens many instances. Separate instances processed on different threads can also land their hot per-block fields in the same cache line, which slows each other down.

A block with zero or negative frames still dereferences the buffer arrays, so a host that passes null for them crashes the plug-in.

Wanted:
- All instances use one shared table.
- Each instance keeps its block data in cache lines of its own.
- An empty block reads no buffers but still flushes state.
- Creation failures are still caught, even when instances are created concurrently.

Today the constructor allocates a float array of kShaperTableSize entries through engineMemory and fills it with buildShaperTable. The instance owns that array and releases it in the destructor. If either this allocation or the program bank allocation fails, the constructor sets outOfMemory, and `main` destroys the object. In processBlock, the first thing done after beginBlock is loading the shaperTable pointer, and right after that come reads of inputs[0], inputs[1] and the output pointers. The zero-frame guard only shortens the iteration count, so a null array is already dereferenced before that guard matters. The hot fields begin with driveFeed, which is aligned only to 8, so nothing stops two heap instances from sharing a line.

For the table, I move ownership to a library-wide table reached through acquireShaperTable and releaseShaperTable. The member becomes a const float* hold rather than an owned buffer. The destructor releases the hold only if it got one. Acquisition can fail, and a null pointer already says that. So I drop the separate flag and add complete(), which is true only when both shaperTable and programs are non-null. A flag would be one more thing that could disagree with the pointers. `main` probably still needs a look so that it checks complete() instead of outOfMemory. The shared table has to be correct under concurrent creation, including when an allocation fails partway through.

For cache isolation, I align driveFeed to a named kCacheLine of 64, which is the line size on the x86 processors we target. This raises the class's alignment to 64, so the object starts on a line boundary and its size rounds up to a multiple of 64. The run from driveFeed through shaperTable has to fit in two lines. driveFeed and bandMixFeed stay adjacent so they can still be read with one 8-byte load. I still need to confirm that the instance is allocated with over-aligned new, or that alignment holds whatever path creates it.

For empty blocks, I split out a processFrames that requires at least one frame. processBlock then runs beginBlock, either calls processFrames or just zeroes peakLevel, and always runs endBlock, so state still flushes. The accumulate path now stores the left sum before reading the right output. That way, a mono bus that passes one buffer for both outputs gets both results added.

Tests should pin down:
- The instance address and driveFeed are 64-aligned, the object size is a multiple of 64, and the hot span fits within two lines.
- Both entries accept null arrays for 0 and -7 frames, and the flush still happens.
- The shared buffer sums correctly when one buffer is passed as both outputs.
- Allocation failures are handled during concurrent creations.